When a JSON or metrics report is written to a file, the file can end up readable only by its owner. With a strict umask, a new report file comes out as 0600, and a file that was already private stays private. A metrics collector running as its own user then cannot read the report. JSON and metrics output files should always end up readable by everyone, whatever the umask or their earlier permissions. Ordinary CSV reports should keep their current behaviour and keep whatever permissions they already have.

Right now `ReplaceFileContents` resolves links and hands the target to `ReplaceRegularFile`. That function holds `g_replaceMutex`, stats the existing file and writes into a new descriptor. If the file already existed, it copies the old mode with `fchmod(fd, existing.st_mode & 07777)`. Otherwise the descriptor keeps the mode it was created with, which under umask 077 means 0600. That is correct for a user's CSV, but it is wrong for output that another user's program has to read.

I'll pass a `readableByAll` flag down to `ReplaceRegularFile`. After the existing-mode copy, it runs `fstat` on the descriptor and ORs in `S_IRUSR | S_IRGRP | S_IROTH`. This only adds read bits and never clears any: a file at 0620 becomes 0664, and a fresh file under umask 077 becomes 0644. I don't want to force a fixed 0644, because that would strip write bits someone chose on purpose. The current body of `ReplaceFileContents` becomes a private `Replace` that takes the flag.

The public API gets a separate `ReplaceFileContentsReadable` instead of a new parameter. Adding a trailing bool after the defaulted `whileWriting` would be clumsy, and existing callers stay untouched. The new function takes no `whileWriting` callback. The report writer picks the readable variant for UTF-8 output, meaning JSON and metrics. For those kinds it also skips the CP932 console conversion.

The test should set umask 077 and write one file through each entry point. It should expect 0644 from the readable variant and 0600 from the plain one. It should then chmod the readable file to 0620, replace it again, and expect 0664 along with the new contents.